Editing long, heavily edited sounds is slow. Deleting a range that spans many segments takes longer than it should. Copying a short range out of a big sound costs as much as copying the whole sound, which makes copy and cut slow on large documents. Scaling a range by a percentage also gives slightly wrong gains: 200 % of unity does not come out as exactly double. I want deletes and copies to cost in proportion to the segments they actually touch. Gain scaling should be exact where the arithmetic allows. Sound content and block reference counts must stay correct.

Today `DeleteRange` walks the segment list one segment at a time. Each segment that falls wholly inside the range is released on its own through `store->Release` and erased on its own with `list.erase`. Every erase shifts the rest of the vector, and every release takes the store's lock again. A delete across many segments therefore costs roughly quadratic time in the number of segments plus one lock per block. `CopyRange` is worse for a small range of a big sound. It assigns all of `src` to `dest`, which adds a reference to every block. It then deletes the front and trims the end, so the work follows the length of the source, not the range.

For `DeleteRange` I will first skip to the segment that holds frame `a`. If the whole range lies inside that one segment, I split it or trim its front as before. Otherwise I keep the head of that segment when `a > s` and shrink `b` by what I cut. Then I scan forward to find the run of segments fully covered. Because later frames move forward as segments go, `b` shrinks by each whole segment counted, and the test is `b >= s + frames`. I release that run in one call and erase it with one range erase. Finally I trim the front of the next segment when `b > s`. Releasing in one go needs a batch release on `BlockStore` under a single lock, with the file removal done after the lock is left, as `Release` already does. I will also add a small static `LAudioData::ReleaseList` helper over a slice of a list and make `Free` use it.

For `CopyRange` I could keep the assign-then-trim shape and only speed up the deletes, but that still touches every block of `src`. Instead I build the new list directly. It starts with leading silence when `a < 0`, then each overlapping segment of `src` with its head and tail cut off, then trailing silence up to `b - a` frames, clamped to `INT_MAX`. I skip zero-length segments. The new list gets its references in one batched call, so `BlockStore` needs a matching batch add-reference. `LAudioData::AddReferences` can use it too.

Aliasing matters here because `dest` may be `src`. I must finish building the new list, add its references, and read the store, rate and channels from `src`, all before `dest.Free()`. Otherwise I would be reading freed segments, or freeing blocks whose last reference is about to be taken again. When `b <= 0` the loop over `src` does nothing and the result is all silence. When `a > b` the function returns early as now.

In `ScaleRange` the gain is computed as `seg.gain / 100 * percent`. The division truncates before the multiply, so 200 % of unity falls short of 33,554,432. I will multiply in 64 bits first and divide after, still through `Clamp32`. The saturation check against `limit` stays as it is.

Tests should pin down several cases. A delete across many segments should leave the right length and samples, and the right reference counts, with freed blocks' files gone. A delete that starts mid-segment and ends mid-segment, and one that sits inside a single segment, both need coverage. For `CopyRange` I want cases with negative `a`, with `b` past the end, with both `a` and `b` before zero, and with `dest` equal to `src`, checking length, content and counts. I also want a check that scaling unity by 200 gives exactly 33,554,432.